The LAN socket and the UDP datagram socket each carry their own copy of the same send loop. The loop retries on EINTR, waits briefly when the send queue is full, and treats a short send as a size error. On top of that, the LAN socket still handles a raw descriptor and closes it by hand in its destructor, while the UDP socket already uses an owning descriptor type. The two copies have already drifted in small ways. Both sockets should send datagrams and own their descriptors in one consistent way, and their behaviour should stay the same as it is now.

LanSocket keeps a plain int m_fd. It opens it in the constructor and closes it in a hand-written destructor, which first resets m_notifier and then calls ::close. sendTo loops over ::sendto. A full send is success. A negative return takes errno as the error, and a short send counts as EMSGSIZE. EINTR retries straight away. EAGAIN, EWOULDBLOCK and ENOBUFS poll for POLLOUT for up to 50 ms each time, and give up once attempt reaches 10. UdpDatagramSocket::sendTo has the same loop nearly word for word. The only differences are a slightly longer comment and that it stores systemError(error) in m_error before it returns false. Two copies of a retry policy will sooner or later differ, so I want one place that decides how a whole datagram goes out.

I'll pull the loop into one shared helper, sendWholeDatagram, in a small header under net/. It takes the descriptor, the payload and the sockaddr_in, and returns 0 on success or the errno-style code on failure. Returning the code instead of a bool matters because the UDP socket has to turn the failure into m_error through systemError. LanSocket only needs the yes/no answer, so it compares the result with 0. A callback or a base class would be heavier than these two call sites need. The poll include goes away from both files, along with unistd, which only served ::close in LanSocket and probably only the loop in the UDP file; I need to check that nothing else in those files still needs it.

For ownership, LanSocket's m_fd becomes the same FileDescriptor type the UDP socket uses. Then the destructor can be defaulted. Every use changes to m_fd.get(), and the validity check in bind becomes !m_fd.isValid() instead of m_fd < 0. I'm assuming FileDescriptor takes the raw result of ::socket, closes on destruction, and reports a negative value as invalid, the way its use in UdpDatagramSocket suggests. I should confirm that in the header.

The catch is destruction order. The old destructor reset the notifier before closing the fd on purpose, so the QSocketNotifier never sits on a closed descriptor. With a defaulted destructor, members are destroyed in reverse order of declaration. m_notifier is declared after m_fd, so it is destroyed first, and the order is kept. I'll add a comment on m_notifier saying it must stay after the descriptor, so nobody reorders the members by accident. m_receiver is declared after the notifier, so it is destroyed even earlier. That is fine, because the notifier connection goes away with it.

The edge cases must stay as they are. A short send from sendto must still count as failure with EMSGSIZE, not be retried. EINTR must keep retrying straight away, and each such retry still uses up an attempt slot, as it does now. The bound on back-off waits must stay the same, so a stuck queue still gives up instead of blocking the event loop for long. The helper should also keep the existing error-mapping behaviour for the UDP socket, since m_error feeds errorString.

For tests, I want sendTo on both sockets to succeed for a normal payload to a local receiver. An oversized payload should fail, and UdpDatagramSocket's errorString should report the matching system error. Destroying a bound LanSocket should close its descriptor without the notifier firing on it afterwards. A failed socket creation should make bind return false.